When a second agent is started on a pid file that a running agent already holds, it only reports "Failed to lock pid file". That reads the same as any other lock failure. The agent should state that another agent holds the file, give that process's id, and say it is stopping. Callers need a way to tell the two cases apart so the duplicate does not serve.

Today TPidFile::Create opens the file without truncating it and tries an exclusive fcntl F_SETLK. If that fails, it writes one generic message, closes the descriptor and returns false. Callers get no way to tell a real competitor from some other fcntl error. So I save errno right after F_SETLK, before anything else can overwrite it. Only for EAGAIN or EACCES, which are the conflicting-lock results, do I ask F_GETLK, starting from a copy of the same lock description, who holds the lock. If F_GETLK succeeds and reports a type other than F_UNLCK, I set heldByAnother_ and build the message with holder.l_pid. The holder can release the lock between the two calls, so F_GETLK may return F_UNLCK. In that case I keep the generic message.

heldByAnother_ must be cleared at the top of Create, because the object can be reused. The header gains HeldByAnother() with a comment saying that a running agent holds the file and this one must not serve. I also add the `<cerrno>` include. The callers that decide to stop probably still need a look. A test should fork a child that holds the lock and check the flag, the pid in the message, and the flag being false after a later successful Create.